The editor's tool buttons and settings pages (undo, erase, crop presets, detect-strategy menu and page) post their tool notifications to the global default notification center. So they can't be built against a separate center, for example in tests or a second editor. Each one should post to a center handed to it.

Right now UndoView::undo fires a soft haptic and then posts ToolNotification::undo to platform::NotificationCenter::defaultCenter(). The crop item and the detect-strategy menu do the same with their own notifications, and the detect-strategies page posts its own without a haptic. That reach into a process-wide singleton is the problem. No test can pass in its own center and assert that tapping undo posts undo, and a second editor would hear the first one's posts. I'll take the center as a constructor reference, store it in center_ next to state_, and post through it. I'm not adding a setter or keeping defaultCenter as a fallback. A reference makes it impossible to build the view without a center. This means dropping explicit from the constructor, since it now takes two required arguments.

Every caller has to change too. DrawTopOptionsView passes its center to UndoView and EraseView. FrameBarView and FilterBarView get a center or the app services. Wherever these views are constructed, the code probably still needs updating. A test should build UndoView on a fresh center, trigger undo, and check that exactly one undo notification reaches that center and none reaches the default one.